Several places walk every definition in a snapshot by hand-listing each kind and its table, and the lists have drifted. The case-only name clash check lists spools, while the profile's missing-entry check does not. I want one shared walk over all definitions, so adding a kind cannot leave a check behind.

Today the Checker builds a local `numbered` lambda and then calls `name` separately for each store table. The number-keyed kinds pass their numeric ID, spools pass their stream, and PP, FP, RC and TR pass their text IDs. `Profile::missing` has its own `add_all` list, which leaves out `store.sp`. The per-kind ID formatting also exists a third time as the `shown_id` overloads in the field-building code. I will give `Snapshot` a single walk driven by `edit::for_each_kind` and `kAllKinds`. It calls back with the kind, the ID as `shown_id` renders it, and the name. `shown_id` moves next to it so the inspect code and this walk share one definition, and `<functional>` is needed for the callback type.

The Checker can then pass `name` straight in. One side effect is that the profile will now count spools as present, which is probably the intended fix. I still need to confirm that `for_each_kind` visits tables in the same order as `kAllKinds`, because the `kind` counter depends on that. The walk order becomes the order of `Kind`. If that differs from the old EC…TR sequence, the clash message may name the other definition. A test should check that a case-only clash is still reported across kinds, with a spool's stream as its ID, and that a profile entry for a spool no longer shows up as missing.